When a MIDI piece played through the synthesizer is started again, for example as a loop, it is loaded afresh from its file at that moment, because the mixer cannot rewind it. The soundfont stays cached, so this takes only milliseconds, but a looping piece still waits for that load before it restarts. Restarts should begin without any load in the way, with the piece ready to play from the start as soon as it is asked for.

Today `playMusic` checks `p.played`. If the piece has played before, it calls `Mix_LoadMUS` on `p.file` and, when that succeeds, frees the old `Mix_Music` and swaps in the new one. That is needed because the synthesizer's player has no seek for MIDI and, once stopped midway, would resume where it stood. The load happens on the restart path itself, so every loop iteration pays for a file load right when the music should begin again.

I want to move that load to a point where its cost is hidden. The piece gets a second `Mix_Music` pointer, `spare`, which holds a fresh copy. At the end of `playMusic`, after the start frame and length are set, I load the spare if there is none yet. On the next start I take the spare, clear the field, and fall back to loading on the spot only if no spare exists, for instance if the earlier load failed. The existing swap stays: free the old music only when a fresh one is in hand. I could have loaded two copies at the first load, but loading after starting keeps the first start as fast as it is now and only adds work while the music is already playing.

`release` has to free the spare as well, or every released piece leaks a music object. One case to watch is that each start also loads a new spare right away, which is wanted. A test should loop a piece several times and check that it restarts from the beginning each time, and that releasing a piece, played or not, leaves nothing allocated.